After each step of the wizard, the new pass phrase the user typed stays on disk in the pass-phrase file until the program ends. The same happens after a failed or cancelled run. Temporary working files also stay: the pasted certificate file and the intermediate bundle that holds the key. Once a step finishes, fails or is cancelled, the pass-phrase files should be left empty and the temporary files should be gone. This keeps secrets and key material on disk only for as long as the tool runs.

Today, once a step finishes, the test for an ordinary user checks that the new pass-phrase file in the private folder still holds the phrase just used. That is the request secret after the CSR, "pfx secret" after the PFX export, and "pem secret" after the PEM route. The helper verifyPassPhraseFilesHold reads the file and compares its content. The behaviour I want instead is that every step empties the pass-phrase files at its end, whether it succeeds, fails or is cancelled. It should also delete its temporary files, such as __cert.txt and __tmp.p12. The related wizard tests move the same way: they stop expecting leftover __cert.txt or passcurrent.txt contents and check that the files are empty or absent.

In this file I replace the helper with verifyPassPhraseFilesEmptied. It uses the shared passPhraseFilesEmpty check on PassPhraseFolder() and no longer takes a pass phrase. I keep the other checks as they are: the file's mode stays 0600, and no new pass-phrase file appears in ProgramFolder(). The mode check still holds after emptying because the file remains in place and is only emptied, not removed. That matches the end-of-program test, which expects both files left empty where they were written.

The CSR test still calls authority.sign with kRequestSecret after the files are emptied. It uses the secret it already knows, not the file, so that call needs no change. The tests should pin down three things: the emptying happens per step, not only at exit; the files keep owner-only permissions; and the program folder never receives a copy. The wizard code that runs openssl needs to clear the files on every exit path, and that probably wants a look for early returns.